The console's developer switches (no crash, no collision, unlimited stores, no damage and the rest) only reach the simulation, server, renderer and sound code through per-module hook tables that the console must fill in, each read behind a null check. The switches should live in one place that every reader consults directly, off until the console sets them, so the hook plumbing goes away without changing how a crash, collision or stores release behaves.

The player-aircraft code reads two console switches through the simulation's debug call table. Touchdown skips its crash checks (water, roll and the others) when sim_NoCrash() is true, GroundRoll returns early on it, and plane_ObjectCollision bails out with 0 when sim_NoCollision() is true. Both wrappers follow a function pointer in sim_Debug, so a missing pointer means off. Those wrappers and the noCrash, unlimitedStores and noCollision entries are leaving SimDebugCalls, so every caller here has to read the switch from somewhere else. No collision moves to the shared switch registry, which the server's Server_NoCollision also reads, so I call cvar_Get(CVAR_NO_COLLISION) directly rather than adding a local wrapper.

No crash is different. The console's hidden no-crash command goes through con_NoCrashToggle(), which probably keeps its state as a bit in app_StartupOptions, so a registry entry would be a second copy that could drift. I'd rather add a small local NoCrash() that tests APP_OPTION_CONSOLE_TOGGLE, keeping both call sites in step, and I still need to confirm that the toggle really flips that bit. The default must stay off: with the bit clear, a touchdown over water still crashes and a ground roll over kRollSpeed still calls plane_Crash. A test should pin that down, then set the bit and check that Touchdown and GroundRoll no longer crash, and set the no-collision switch and check that plane_ObjectCollision returns 0 without searching for a nearby object.